The case-folded name table keeps growing in a folder whose names come and go, such as the staging folder. Every name a run puts there is later taken away, but the table still keeps memory for every name it has ever seen: its slots and its stored text grow with the total, and a long run leaves megabytes behind. The table should only hold memory for the names present at a time. Lookups must still work, including keeping the first spelling in sorted order among names that differ only in case. There should be a way to ask how much memory the table holds, so this can be tested.

Today `Remove` only lowers a slot's count, so an emptied slot keeps its `at` and still counts in `taken_`. `Add` checks the load only when the slot it lands on is free. If the check fails, `Grow` allocates `SlotsFor(taken_ + 1) * 2` slots. Because `taken_` still includes every emptied slot, the new size follows the number of names ever seen. `Grow` does drop emptied slots when it reinserts, but it never touches `text_`, which only ever grows through `append`. In the staging folder, where each name is added once and removed soon after, both buffers therefore grow for the whole run.

I'll replace `Grow` with `Rebuild`. It counts the slots that still have names, builds a new `FoldedNames` sized for twice that number, and re-`Put`s only their folded form and name, carrying over `hash` and `count`. Then it move-assigns the new table over `*this`. Compacting `text_` in place would mean rewriting every `at` offset while reading from the same buffer. Building fresh is simpler and drops the old vector and string capacity entirely. Reading `Folded(slot)` and `Name(slot)` from the old text while writing into the new table's own text avoids any aliasing. I still need to check that the sized constructor rounds to a power of two and handles a live count of zero.

In `Add`, I'll move the load check ahead of the lookup, so the slot reference is taken only after any rebuild. This means a rebuild can now also happen when the name lands on an existing slot, which is harmless. For a fresh slot, `hash` and `taken_` are set only after `Put`. `Put` appends the text before writing `at`, so a slot never points past the text if appending fails.

I'll add a `bytes()` accessor that sums the slot capacity and the text capacity. The test should add and remove a hundred thousand names while keeping about nine present, and check that `bytes()` stays small, below a few kilobytes. It should also check that the latest name has a count of 1 and that a removed one reports 0.